Today, deleting a declaration's rows across its family tables is done by a function that lives in the shell's declaration list. The declaration engine also needs that deletion, to drop a declaration that was never saved, so it reaches up into the shell for it. The engine also uses the shell's CheckCode for the cNumero check code. This dependency points the wrong way. The engine should be able to delete a declaration on its own, and the list screen should keep behaving exactly as it does now.

In the list screen's file, an anonymous-namespace helper TablasDeLaFamilia gathers every table whose upper-cased name starts with the family prefix and that has all the key columns. A free function BorraDeclaracion uses it, taking the prefix from clave.Tabla("F917"). It then appends ACTA, DET and CAB so the header goes last, and deletes everything inside one db::Transaction. ListaDeclaraciones::EliminaDeclaracion calls it once it has taken the in-use lock. The engine's BorraSiNuncaGrabada calls shell::BorraDeclaracion, which is why the engine includes ListaDeclaraciones.h at all.

I plan to move both the helper and BorraDeclaracion into the engine's Salida, inside zev::declaration. The helper stays in an anonymous namespace there. BorraSiNuncaGrabada then calls the local function, and the list screen includes engine/Salida.h and calls declaration::BorraDeclaracion. Having the engine call back into the shell, for example through a callback, would keep the bad dependency alive, so I am not doing that. In the same pass I point GeneraCNumero at family::GeneraCNumero from platform/family/CheckCode.h, so Salida no longer touches shell headers at all. The list file's <algorithm> include is still used by other code, so I keep it.

The behaviour has to stay the same. The order is still family tables first, then ACTA, DET and CAB, all in one transaction. A chart-of-accounts table that lacks the key columns is still skipped. Prefix matching is still case-insensitive. Salida now needs <algorithm>, <span>, <string_view>, <vector> and runtime/Text.h. A test should seed a family table, a chart table without the key columns, and CAB, DET and ACTA rows, then check two things. A declaration whose cNumero is "0" is fully removed by BorraSiNuncaGrabada. The chart table is left untouched.